Module code reaches host services through bound function pointers in the `host` namespace. The host's own config implementations, meanwhile, are defined as `hf::ConfigReadInteger`, `hf::ConfigWriteInteger` and `hf::ConfigReadIntegerInRange`. This split is confusing, and the same name means one thing on the module side and another on the host side. Module code and its tests should reach every bound host service under the single `hf` name. Behaviour must stay the same.

Today this options file reads and writes settings through `host::ConfigReadIntegerInRange`, `host::ConfigWriteInteger` and `host::ConfigReadInteger`. `ReadOption` clamps to the option's lowest and highest values. `WriteOption` refuses an out-of-range value before it stores it in the field and in the config. The `Video*` accessors read plain integers, and `Video16Bit` and `VideoFullscreen` turn them into booleans with `!= 0`. The tests assign lambdas to those same `host::` pointers and call `host::UnbindAll`. On the host side, the real implementations already sit in namespace `hf`. So if I just move the module pointers to `hf`, they collide with the host functions of the same names. I therefore give the host implementations distinct global names: `HostConfigWriteInteger`, `HostConfigReadInteger` and `HostConfigReadIntegerInRange`. Their bodies stay the same, including the fallback to an empty string when section or key is null.

This is a pure rename. Every call in this file moves from `host::` to `hf::` with the same arguments, and the clamping and validation logic stays as it is. I still need to update the code that binds host implementations to the module pointers, because it probably names the old `hf::` functions. I also need to find any remaining `host::` uses elsewhere. In the test fakes, every binding in `TFakeModuleHost::Bind` and each `UnbindAll` call moves to `hf`. The options tests should still show that an out-of-range write leaves the field and the config untouched. They should also show that a valid write reaches the fake config map, and that the video accessors read through the bound pointer.